When an image is extremely thin, like a single row or column of pixels, the preview shows nothing at all. Fitting it into the client area shrinks its narrow side to zero. The preview should still draw such an image as a visible line, centred as other images are.

CPreview::FitRect compares the image's aspect ratio with the client's. It fills the limiting dimension and scales the other, truncating with static_cast<int>. For a 2000×1 image in an 80×60 client, cw / ratio is well below one, so the height truncates to 0 and the rect is empty. A 1×2000 image loses its width the same way. I clamp each scaled extent with std::max(1, …) in both branches, which needs <algorithm>.

I don't switch to rounding. That would shift results for ordinary images, while the clamp only touches the degenerate case. The offsets still truncate, so a line lands on the floor of the centre. The empty-image case that returns QRect() stays as it is. Tests should add a wide line expecting QRect(0, 29, 80, 1) and a tall line expecting QRect(39, 0, 1, 60).